Entry fields refuse values written the way people read them off parts and bench notes: "4k7" for 4.7 kΩ, "100p", "2u2" or "120m". They take only plain decimals. Pasting or typing such a value should work in any field that has a unit. On Enter, the field should show the plain number it read in the field's own unit, so the user can check it before it is judged. Fields without a unit keep today's behaviour.

In this file, pasteText trims the text and turns commas into points. readsAsNumber then tests the whole field text against a fixed decimal regex, and allows a leading minus only when the handler's TakesMinus says so. Nothing here knows the field's unit, so "4k7" can never pass. The number rules should not live in a QRegularExpression inside the widget. They belong in core code that has the unit: CleanPaste to tidy pasted text, and ReadsWhole to decide whether the text reads as a number. That code can be tested without Qt. The field gets its unit from the handler through Unit(index_), and falls back to an empty FieldUnit when there is no handler, so plain fields behave as before. The QRegularExpression include can then go.

Elsewhere, KeyHandler needs a Unit override. FilterKey has to take the unit and the current text so it can let a prefix letter through. Enter has to write the value out before the value test runs. Tests should pin down that "3M3" is read as 3300 in a kΩ field. They should also check that a unitless count given "3k" keeps "3".